When one control is drawn over a sibling's text in the same frame, such as a "Mixed units" note over the class and type buttons or a pop-up over a panel, the sibling's text still shows through on top. Opaque controls should cover the text beneath them, and text outside the cover should stay untouched.

Text is not drawn when a label asks for it. Its glyphs wait in each font's queue and are drawn only when that queue is flushed, and then they land above every fill queued before. So ControlDrawFrame can lay down a sibling's fill over a label's area, and at the flush the label's glyphs still come out on top. Flushing before every frame fill would fix it, but it costs batching on every control. Instead the renderer can keep the rectangles of unclipped text queued since the last flush. FlushAllDrawing clears that list. A new TextQueuedUnder checks whether any of them overlaps the rectangle. ControlDrawFrame flushes only when one does, before it draws the frame.

The overlap test uses strict comparisons, so a text box that only touches the edge causes no flush. Whoever queues text has to add its box to queuedTextBoxes, and that call site still needs a look. A test should draw two labels, then an opaque box covering only the first. It should check that the covered label's text row reads as the fill colour and that the uncovered label still shows white.